The pattern view has two shortcomings. First, when only some step columns are redrawn, for example while released note marks fade with the clock, the filled bars, boxes and cells can come out looking different from a full redraw of the same state. The view should look identical whichever way it was repainted. Second, the pattern view offers no menu for resetting its steps. Users should be able to reach the reset-steps choices directly from the view, the same way other controls expose their parameter menus.

Today `DrawBar`, `DrawBoxes` and `DrawCells` paint their fills straight through `graphics.FillIRect`, using `kBarFill`/`kBarFillDark` for bars and `kBoxFill`/`kBoxFillDark` for boxes and cells. That is fine when the whole view is repainted over a fresh background. When only dirty columns are redrawn, the fill probably lands on pixels that still hold the previous frame. If those colours carry any transparency, or if the drawing is not clipped the way a full pass is, the result drifts from what a full redraw produces. I still need to check exactly what differs in the partial path. Either way, the fix belongs in one place rather than being patched into three callers.

So I'll route all three fills through a single `Fill(graphics, colour, rect)` helper on the view. The helper does whatever is needed so that a partial repaint matches a full one, for instance preparing the target area first. The rect arguments stay exactly as they are now: the bar rect clamped between `Top()` and `kBarClipY`, and the inset `{r.L + 2, r.T + 2, r.R - 2, r.B - 2}` for boxes and cells. Outlines and labels keep going through `DrawRect` and `DrawIText` unchanged. The dark/light colour choice stays with the callers.

Separately, the constructor should register a menu parameter with `SetMenuParamIdx(param::kResetStepsMenu)`, so that the framework's parameter menu probably appears on the view. That parameter and the code that handles its menu choices need to exist or be checked elsewhere. The test should play and release a chord, let the incoming-note lights go out, and run a few processing blocks while marks fade. It should then capture the pixels around the grid, redraw with the view not marked fully dirty, and assert the pixels are unchanged.